The per-refrigerant constant tables are written as long positional initializer lists. Some are column-aligned and some are wrapped in clang-format guards. Sixteen unlabeled values in a row make it easy to transpose fields such as critical pressure and volume without noticing. Each value should read clearly against the field it fills, and the entries should follow one consistent style across all refrigerants.

Today the Butane `Constants` object is a sixteen-value positional brace list. It starts with 8, "R600" and "CH3CH2CH2CH3" and ends with H0, S0 and two "N/A" strings, and nothing says which number is which. Sibling files like Argon and isobutane wrap the same kind of list in clang-format off/on guards to keep manual alignment. The Ethane and Propene files, like this one, rely on whitespace alignment instead. I switch to C++20 designated initializers: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, the four critical and triple values, MaxTemperature, MaxPressure, H0, S0, EquationReference and Reference. The formatter lays these out one per line, so the guards become unnecessary.

Designated initializers must follow declaration order. The compiler will therefore reject a misordered field, but a value written under the wrong field name still compiles, so the ordering rule does not catch the swap errors I worry about. The struct's field order still needs checking, and the build needs C++20 or an extension. Every value stays identical, and the same conversion is applied across the other refrigerants. A test could assert a few fields by name, for example CriticalPressure equals 3718095.9 for R600.